When a machine's clock is far off, for example a reset machine years behind, NTS rows only report a generic certificate failure, or nothing at all when keys are won. Users cannot tell that the clock itself is the likely cause. The log should say when a certificate falls outside its validity period, and also when the clock was behind the build so the certificate was checked at the build's time.

Today the reason enum holds seven values, and its log strings are indexed from NTSREASON_FIRST_STRING. A certificate rejection caused by its validity period maps to the same reason as any other certificate error. A successful exchange yields NTSREASON_NONE, so nothing tells the user the clock was behind. I'll add two values: one for a certificate out of its validity period, and one for a clock behind the build. I'm appending them after the existing values so current string positions stay put, and raising NTSREASON_COUNT to 9. The string table probably needs two new entries after the current ones, which still needs a look.

The clock-behind note is not a failure, so NtsFailureReason stays a pure failure mapping, and I'll say so in its comment. The caller supplies that note only when there is no failure, keys were exchanged, the result was OK, and the clock was flagged behind. A test should reset the certificate clock years before the build and run a real probe. The authenticated row should set the clock and carry the clock-behind line. A certificate that expired before the build should still get the plain certificate line. NtsFailureReason should map the period result to the new reason.